When several processes share a database file, a writer can be killed after sealing its commit journal but before marking the header state. Its sealed journal then sits beside the file while the other processes read and write on top of it, unaware. That can lose the commit or tear the file. Any process sharing the file should complete such a left-over commit before it changes or reads anything.

Today CheckInterruptedCommit reads the header state and acts only when it is 1, through ResolveInterruptedCommit. A writer killed between its journal's seal and the state mark leaves the state at 2, so every other process carries on as if the file were whole. The journal is checked, applied and removed only under the header lock. So the natural place to catch this is the moment a sharing process takes that lock afresh. I'll add ApplyLeftJournal, called from LockHeader. It skips sole-writer files, read-only opens and a commit of ours in flight (WriteSink set). It does a cheap look for a journal header, closes our own journal handle, and runs Recover. If Recover applied the journal, it drops the cached shared pages and rereads the header and PageCount. If it throws, the lock is released before rethrowing.

CheckInterruptedCommit should also take and release the lock when a journal header is present under state 2. Readers then apply a killed writer's journal too. A journal belonging to a live commit just waits behind that writer's lock. CloseDatabaseFile must tolerate LockHeader throwing, and keep our journal when it does. A test should kill a shared writer right after its journal sync. It should then check that the surviving process's next update sees the completed commit, and that a fresh open finds no journal left and asks for no repair.